When the machine goes back onto AC power, the tray does not check whether battery charging is being held off, so the user is not told that the battery is not charging. For every OSD style except K7, a power-source change back onto AC should trigger that check.

Today PowerSourceChanged on CPowerEventsFeature tells batterySaving about the new source, then refreshes the brightness display, and refreshes desktop mode if HasDesktopMode is true. It never asks batteryAlerts to look at charging. So a plug-in event that should surface the charging-held-off notice goes unseen. The fix runs CheckBatteryCharging right after batterySaving and before the brightness refresh, but only when osdStyle is not kStyleK7 and the machine is on AC. CTrayFeatures probably needs to build the charging notice for those styles and pass it into the battery alerts parts.

To learn the power source I could call the power-status seam inline. Tests then could not choose AC or battery, though. Instead I inject a std::function<bool()> with a default of nullptr, which falls back to a helper. That helper reads SYSTEM_POWER_STATUS through seams::GetPowerStatus and treats only ACLineStatus == 1 as AC, so a failed call or an unknown status counts as on battery. Existing callers keep compiling. The tests should cover three cases: on battery, the old sequence is unchanged; on AC, CheckBatteryCharging appears between PowerSourceChanged and RefreshBrightnessDisplay; and with osdStyle 3 (kStyleK7 is probably 3), the check is skipped even on AC.